The step benchmark, like the window tests, builds the main window on its own. It finds the hotplug watcher among the window's children and waits for queued reports through a free function that belongs to no particular window. Where report delivery is tracked and who owns the device plumbing is therefore unclear, and waiting on it from a benchmark or test depends on process-wide state. The benchmark should build the window the way the application assembles it and ask that window's core about its watcher and pending reports. The measured stall figures should keep their meaning.

Today the benchmark constructs a CTransmitterDlg directly. In measureStalledLoop it pulls the HotplugWatcher out of the dialog's child tree so it can emit removal and arrival to replug the fake with few buffers. It calls the global FlushReports from device/DeviceWriter.h twice. The first call uses a zero timeout after the event loop quits, to learn whether the writer is still blocked. The second is a loop with a one-millisecond timeout that keeps calling drainFake until the backlog clears.

The device side now belongs to TransmitterCore, and a small assembly object builds the dialog together with what it needs. So I want the benchmark to hold a WindowRun and take a reference to its dialog, keeping every later use of dialog unchanged. The watcher lookup goes through dialog.Core().findChild. FlushReports becomes dialog.Core().WaitForReports with the same timeouts. I read its return value as meaning that delivery has finished, so the stalled flag and the drain loop keep their sense. That lets the DeviceWriter include go. I prefer asking the core over keeping a global flush. A global cannot say which window's reports it waits on. The tests already move to TakeReports and SettleReports that take the core, so the benchmark should match them.

One edge case needs care. The zero-timeout probe has to stay non-blocking. Otherwise stall_writer_blocked would always read 0, and a bug like that would only show up in the printed figures. The writeFailed connection on dialog.Core() still works unchanged because it goes through the reference. I should check that WindowRun keeps the dialog alive through QApplication::exec and tears down cleanly when main returns. The stalled-loop measurement should still report a blocked writer while the fake reads nothing, and the drain loop should still end.